Sessions exist only in the server process's memory, so every restart or redeploy logs all users out and loses their state. Operators want to name a folder where sessions are kept so that they survive a restart. It should be settable from port.ini and from the command line, and it should stay off by default.

The server controller header holds per-server settings as private fields with getters and setters, for example FNodeTag and FPort. Nothing there says where sessions could be kept, so the sessions object has nowhere to persist to. I'm giving the controller a SessionStore string with a getter and setter, stored in FSessionStore. An empty value means sessions stay in this process only, so existing setups are unchanged. I register it as a string property next to NodeTag so the designer and property system pick it up. ReadPortIni reads it from a SESSION.STORE key.

The stand-alone host lets an explicit option override the controller's value, in the same way as the other optional host settings. When the result is non-empty, it attaches persistence backed by a folder store. A relative path resolves below the application folder, as port.ini does, and an absolute path beginning with "/" is used as is. Tests should check that empty means no persistence, that relative and absolute paths resolve correctly, and that the command-line value wins over port.ini.